The glow benchmark measures the pass only against a plain copy of a synthetic, show-like frame. That leaves two gaps. A real frame from the show is mostly zero pixels, and how fast the pass runs depends heavily on that, so the synthetic frame may not reflect what a real run sees. A copy into a second buffer is also not a fair floor for a pass that rewrites its frame in place. I want timings on a real show frame, next to a fair in-place floor, and for every kernel this processor can run, not only the one picked by default.

Today the benchmark builds a show-like frame and times `RunPass` for GlowPass, GlowPassPortable and GlowPassReference, normalising with `SetTimePerPixel(state, REWRITTEN_PIXELS)`. It also times BM_FrameCopy as the baseline. The copy reads one buffer and writes another. The glow pass reads and writes the same words, so the copy is the wrong floor to judge it against. The kernels now test whole blocks for zero and skip them, so their speed depends on how much of the frame is dark, and a synthetic fill can only guess at that. GlowPass also hides which kernel ran, because it picks AVX2 or SSE2 at runtime.

So I'll load one real frame of the show from bench/show_frame.rle through the `show_frame` loader and cache it in a function-local static, so it is read once. Each iteration restores that frame with a memcpy while timing is paused, then times the pass over it. The restore is needed because the pass works in place. Repeated passes would dim the frame toward zero and make the skipping look better than any real frame allows. `DoNotOptimize` and `ClobberMemory` keep the stores from being dropped. Pause and resume carry a little overhead of their own. At microsecond scale that is probably small next to the pass, but medians over repetitions are the thing to compare.

For the floor I want exactly the pass's footprint and nothing skipped. That means an in-place add of 0x01010101 over rows 1 through rows-1-GLOW_KEPT_BOTTOM_ROWS, words 0 through rowWords-2. That is (height-1-GLOW_KEPT_BOTTOM_ROWS) rows of (width-1) words. The per-pixel normalisation for every show-frame benchmark uses that same product, so the floor and the kernels are directly comparable. A kernel that beats this floor is winning by skipping zeros, which is the point of the measurement. I'll keep the existing copy and synthetic benchmarks as they are for continuity.

For per-kernel numbers I'll use `ListGlowKernels`. It fills an array of `GlowKernel` with name and function pointer for what this build holds and this processor runs. The names are only known at runtime, so `BENCHMARK` macros won't do. Instead I'll call `benchmark::RegisterBenchmark` from a namespace-scope static initialiser, building the name from a std::string, so I need to include <string>. The lambda captures the plain function pointer. `RunOnShowFrame` is a template over the pass so it takes both function pointers and that lambda's target without fuss.

On edge cases: if the file is missing or unreadable, the loaded pixels come back empty and each show-frame benchmark calls `SkipWithError` naming the file, rather than timing nothing. The synthetic benchmarks still run. On a machine without AVX2, the list is shorter and only the kernels that run get registered. That count comes from the library, not from this file.

Other parts also have to be in place. `show_frame.h` and its loader must exist, and the build must define SHOW_FRAME_FILE as a string literal, since it is pasted into the error message. The glow header needs `GlowPassFunction`, `GlowKernel`, `GLOW_KERNELS_MAX` and `ListGlowKernels`. The benchmark itself asserts no correctness. That belongs in the tests, which should hold every listed kernel against GlowPassReference. They should cover widths and row counts around the 4-word blocks, 8-word spans and 4-row batches, plus lone lit pixels at block and row edges, since those are where the zero-skipping can go wrong.